The operation utilities can only record bitmap changes as undo steps today. Callers that change a frame's colour table, replace a whole frame, or change the pixel selection have no single entry point for recording that change in the project's history, so these edits either cannot be undone or need hand-built operations at each call site. Recording these changes should be as simple as recording a bitmap change. A change that amounts to nothing should leave no empty undo step. A change whose data could not be saved, for example because the disk is full, should not be recorded. When a selection change drops a floating selection, it should undo as one step.

Right now the utility offers saveBitmapData. It builds a TBitmapOperation for the active layer, stores the clipped area, and appends it to the history only if getContainsChanges() is true. Nothing comparable exists for palettes, whole frames or pixel selections, even though TPaletteOperation, TFrameOperation and TPixelSelectionOperation are available. I want three companions, savePaletteOperation, saveFrameData and savePixelSelectionData, that follow the same shape. Each one returns early on a null project, builds the operation against the project's TOperationHistory, stores its data, and appends only when getContainsChanges() holds. That guard covers both failure modes in the task. An unchanged colour table would otherwise produce an undo that does nothing. A record whose data file could not be written would undo nothing.

Palette saving takes an explicit layer id and a useBackupData flag, and it passes the flag to store(). saveFrameData falls back to the active layer when the layer id is empty, because callers usually mean the current layer. The frame operation takes useBackupData as a member set before store(), not as an argument, so I set it that way.

The pixel selection case is trickier. The selection can currently be floating. If the caller doesn't ask to keep it, and the isFloatingSelectionActive factory reports it active, the floating pixels must be dropped first through TFloatingSelectionRemoveOperation::execute. I also need to push a TUiUpdateEvent for uePixelSelectionChanged and ueEnablePixelSelectionDisplay. The removal and the selection record have to form one undo step, so I wrap the body in a TCombinedStep. The overload with no area delegates using getSizeAsRectangle(), which covers the whole image. I could let each caller open its own combined step, but doing it here means no caller can forget.

Several new headers need including. Tests should check the following. Saving a palette that has not changed adds nothing to the history. A shifted table is recorded as a TPaletteOperation that undoes and redoes correctly. saveFrameData with an empty id records the active layer's id and the frame number, and undo restores both the colour and alpha planes. A frame whose data file points at /dev/full leaves the history count unchanged and raises a popup. Switching on a selection creates one step, and undo switches it off again.